After a run, the summary of the year's report shows the tables but says nothing about how the cases spread over the months. A month with no cases, or far fewer than the rest, goes unnoticed until the report is sent. The summary should show cases per month after a run and point such months out.

Today CSummaryView builds its summary only from the report file's bytes plus the survey year. A report file holds no dates, so per-month counts have to come from the run. I'm adding an optional twelve-month array to the constructor, defaulting to nothing. That way a summary opened from a file keeps working unchanged and simply shows no month table. The summary model gets the counts and the notices, so the HTML view and the text export both render them. The dialog's ReportFileView carries the array through.

The notices are a missing month, and a month under half the average of the other eleven once that average is at least kNoticedMonthAverage. The exact-half case must not be flagged. A year with no cases at all says nothing here. In the view test, a file-only summary must lack "月別の症例数". A run with March at zero must show the March notice and a table starting "1月 5".